The about window keeps track of itself as a process-wide single instance, reached through static calls on frmAbout. This hidden global state lives outside the program object. Tests have to reach into it to clean up, and whether only one about window is open is decided by the dialog class, not by the program that owns the windows. The about window should be a plain dialog that anyone can create and show. The program should take charge of keeping at most one open. The about window's tests should then build and tear down their own dialog instead of going through a global.

Today frmAbout carries a static QPointer<frmAbout> instance_. showInstance(parent) creates the dialog if that pointer is empty, then shows, raises and activates it. instance() returns it. The test fixture leans on this global. Its cleanup fetches frmAbout::instance() and deletes it. Every test opens the dialog through showInstance. loadSetsCaptionAndLabels checks that a second showInstance returns the same window. okDestroysSoTheNextOpeningLoadsAgain checks that instance() goes back to nullptr after OK. All of this couples the tests to a singleton that the dialog should not own.

The program object is where window lifetimes belong. Program is gaining a QPointer<frmAbout> about_ next to a QPointer for the help viewer, plus a private showAbout(). The "at most one open" rule probably moves there, with the same create-if-null-then-show logic. So I remove instance_, showInstance and instance from frmAbout, along with the QPointer include the header no longer needs. The class comment gains a line saying the program keeps at most one open. The help viewer tests are moving the same way, away from free global helpers to a member pointer deleted in cleanup, so the about tests should match that pattern.

In the test I add a private helper, open(owner). It does what the program does: it news a frmAbout with the given owner, stores it in a QPointer<frmAbout> about_ member, and shows it. cleanup then simply deletes about_. A QPointer matters here. When OK is clicked, the dialog destroys itself and the pointer goes null, and deleting a null pointer does nothing. For tests with a stack-allocated QWidget owner, the owner's destructor deletes the dialog at the end of the test function. The QPointer again nulls before cleanup runs, so there is no double delete. Tests that open with a null owner rely entirely on cleanup. In okDestroysSoTheNextOpeningLoadsAgain, calling open twice overwrites about_. That is fine because the first dialog is already gone by then.

Two assertions lose their subject. The "second opening returns the same window" check tests single-instance behaviour the dialog no longer has. It belongs with Program's tests, which probably still need a look to cover it. The instance()-is-null check goes too. The QPointer first becoming null already shows the dialog was destroyed rather than hidden, and that stays.

What the about tests should still pin down: the dialog is visible and not modal after showing. The caption, labels and buttons load correctly. OK destroys the window, and a fresh dialog reloads the version text. Enter presses OK. The link labels open their own addresses. System info either shows the "nothing found" message or launches the viewer without a modal. The watchdog check that no modal is left hanging stays in cleanup.